The SIGNALSELECTOR block's tests check only a few tokens for one run-time condition, and only at the default signal count. Regressions in its other equations, or at zero, one or three signals, would go unnoticed. Every equation and its condition should be checked token by token across several signal counts, the same way the other control blocks are now being covered.

Today the SignalSelector tests check a single condition's tokens branch by branch. The expected condition there is "op:10 op:39 op:20 iter:1 var:SELSIG real:0.4", so it is tied to the first signal of the default configuration. Nothing pins down the tokens of the three equations: the then-branch that sets SIG(i) from INPUT_(i), the else-branch that zeroes SIG(i) with op:1, and the output sum over the signals. Nothing checks how these repeat as NSIGNAL changes either. The logic gate, time data and sensor tests are moving to a shared row-based checker, ExpectEveryEquationAsItsRow. It takes equation rows with a group, an if-branch label, a predicate and an optional loop name, plus condition rows. Adopting it here keeps the blocks uniform, which I prefer to extending the hand-written token lists.

I describe each equation once, with "i" standing for the signal index and the loop named "signals". Then I run choices for 0, 1, 2 and 3 signals. Two is the default, so for that case I leave NSIGNAL unset, which also covers the default path. The others set NSIGNAL explicitly. The zero case matters: the sum must still emit op:44, no body, then the closing op:0, and the per-signal equations and conditions should be absent. Every row applies regardless of options, so the predicates are always true. The existing branch-by-branch test stays as it is.